The turning benchmark only measures jumps through every picture at two zooms, plus one plain pixel copy. That does not show what a user sees when holding an arrow key on the horizontal ring, especially now that compressed storage is supposed to have the pictures ahead decoded in time. It also says nothing of the cost of reversing direction, or what one decode costs. The benchmark should also report times and decode counts when turning at a held arrow's pace and when reversing. It should measure with a window that fits the screen as the viewer keeps it, report that window size, and give a per-picture decode time alongside the copy time.

Today benchPackage opens each package twice, once held decoded (useRam true) and once compressed. At zoom 20 and 80 it calls turnThroughEveryPicture and prints one "turn" line with count, min, median, p99, max and the number of decodes. After both modes it prints the median time of a plain copy of the first decoded picture's bytes. Every step in that loop is taken back to back, so nothing decoded ahead in the background has time to finish. The compressed figures therefore show the worst case, not what a user holding an arrow key sees.

The window now calls prepareAhead after a turn, and that posts the decodes of the slots ahead on a zero-length timer. I need a measurement that leaves gaps between steps the way key repeat does. In turnAtPace I move HscrArray by one, stepping past either end wraps round on the horizontal ring, then force imgMain->repaint() and time from setValue to the end of the paint. After that I process events and sleep 50 ms. The pause has to come after processEvents, otherwise the singleShot that starts the decodes ahead would only run once the pause is over. A reversal is the interesting edge case: the pictures ahead were prepared for the old direction. So I flip direction on every fifth step and keep those times apart from the steady ones. I report them as "steady" and "reversal" lines, each with its own decode count from Picture::decodeCount. I run the steady turn for twice iHCount steps so it goes round the ring more than once, and the reversal run for iHCount steps. Both run at zoom 20 only, because 100 % is the common case.

The window size matters for paint time. A default frmMain can be larger than the screen it lands on, while the real viewer keeps it inside the available area. fitToScreen takes the screen's availableGeometry, subtracts the frame margins and shrinks the window only when the frame overflows. It then processes events and prints a "window" line with the size and zoom, so each set of figures states what it was measured against. I call it after every zoom change, since zoom can change what fits.

For scale beside the copy figure I add decodeMs: the median of 16 runs of decodePicturePixels on the first picture's encoded bytes. I take those bytes from first->encodedBytes() only in the compressed pass, because there the picture still holds them. The copy comment should also say 32-bit pixels, matching what the decoded picture holds. The output now has many lines with the same statistics, so I pull the count/min/median/p99/max formatting into a figures helper and use it for the existing turn line too. The turn line's text stays the same. A storage string replaces the repeated ternary.

This needs QScreen and QThread included. The header comment has to list the new window, steady, reversal and decode lines and say what "decodes" counts. I should also check that frmMain exposes iHCount, HscrArray and hscrlZoom to the benchmark as it already does for the existing loop. Since `first` is read after the loops, it has to stay in scope there, which it appears to.

The benchmark never judges its figures, so correctness belongs in tests, not here. The turning test already covers the behaviour this measures. It waits until the slots ahead report isReady, then checks that four steady steps and a climb up a branch ring cost no decodes, and that a jump costs exactly one. The painting test checks that compressed and plane-held JPEGs paint identically to libjpeg-turbo's decode. The benchmark only needs to run cleanly on the offscreen platform and print every line in the documented form.